Several message-loop and tick-count tests depend on wall-clock luck. The timer test waits a fixed 60 ms and hopes the timer came due several times, the SendMessage test has its own 10-second deadline, and the tick-count test accepts any value under a loose bound, with one check that can never fail. On a slow or loaded machine these tests fail for no real reason, and on a fast one they prove little. Each test should wait for the event it needs, with only the suite's shared generous bound as a last resort, and should check exact facts. It should not guess at durations.

In this file the tests guess at time. ATimerKeepsAtMostOneMessagePendingAndKillTimerDropsIt spins PeekMessageW with PM_NOREMOVE for 60 ms of steady_clock and assumes the 10 ms timer came due more than once. After KillTimer it pumps for 40 ms and checks that nothing new arrived. ASendToAWindowDestroyedMeanwhileReturnsZero has a private 10-second deadline. TickCountTest sets an offset from a GetTickCount reading and then expects the result to be under 1000. It also checks `GetTickCount() - before >= 0u`, which is always true for an unsigned value, and bounds the rest at 60000. None of these states what the code actually promises, and all of them depend on how fast the machine is.

For the timer, I would rather count the timer's periods than measure milliseconds. The thread queue already runs a GLib context, which ThreadQueue::ForCurrentThread()->Context() exposes. So I attach a g_timeout_source_new(10) witness with the same period to that context, and its callback increments a counter. I keep peeking until it has fired five times. Because the witness is attached after SetTimer, with the same period on the same loop, five witness turns mean the timer has come due several times, however slowly the machine runs. The loop is still bounded by kReaperMs, the shared reaper bound, so a broken loop fails and does not hang. I assert that the count is exactly 5. That relies on one peek dispatching the witness at most once, which holds because a GLib source dispatches once per context iteration. Whether PeekMessageW can iterate the context more than once per call still needs a look. I destroy and unref the witness before PostQuitMessage, so it cannot affect the pumping that follows. The 40 ms pump after KillTimer becomes PumpForPeriods(10), which is asserted, so "no message for ten periods" is measured the same way.

The SendMessage wait keeps its shape but uses kReaperMs in place of its own ten seconds. That matches the other suites, which drop their per-call timeouts in favour of the one reaper.

For the tick count, an exact check needs the same clock that GetTickCount reads. The comment will state that this is CLOCK_MONOTONIC in milliseconds, before the offset is applied. MonotonicMs reproduces that, truncating the 64-bit millisecond count to DWORD the same way. Then I read the clock, call GetTickCount, and read the clock again, adding the offset to both clock readings. The tick value must lie in that window. I compare `ticks - low <= high - low` in DWORD arithmetic, which stays correct when the window spans the wrap and however long the reads took. The offset is `0xFFFFFFFF - MonotonicMs() + 1`, so the counts land just past zero. I check the window with that offset, then again after pinning and unpinning, and once more after resetting the offset to 0. The pin check reads GetTickCount twice to show that a pinned value does not move.

The thread-id and interlocked test leaves this file. The thread-ids part has nothing to do with timing, so I need to confirm that GetCurrentThreadId and the Interlocked functions are still covered somewhere, perhaps beside the other threading tests. The new includes are glib.h, cstdint and ctime. kReaperMs and PumpForPeriods have to be available to this file from the shared test support.

Taken together, the tests should pin down four things: the timer keeps at most one message pending after five real periods; KillTimer stops it for ten periods; GetTickCount equals the monotonic clock plus the offset, including across the wrap; and a pinned count holds still.